Display preferences live on the game record today: the card picture path, the card size, the plug-in folder and each seat's background file. The card sheet loader, the seat windows and the test fake all write these into the game. They should be kept as user preferences, apart from the state of a hand or game, so that settings and play stop being mixed together.

The test fake for the settings windows holds a Game reference. When it "loads" a card sheet, it writes CardPicturePath and a CardHeight of 96 into the game. When it loads a background, it writes into Seats[seat].BackgroundFile on that same game. The real code is moving these fields off the game. CardSheetImage::Load will write the path, width and height into a preferences object. SeatWindow will take a Preferences reference next to the Game, and it will keep each seat's background in SeatBackgrounds indexed by seat. If the fake still wrote into the game, it would no longer model what the real windows do, and it would stop compiling once those fields are gone. So the fake should take a Preferences& instead, and the test that builds it has to pass the preferences rather than the game.

The fake does not seem to need the game for anything else, so I will drop the Game include and include Preferences.h instead. I will keep the existing behaviour: an unreadable background clears the seat's entry to an empty string, and only a loaded card sheet updates the path and height. Tests that use the fake should now check prefs.SeatBackgrounds and prefs.CardPicturePath. Those expectations probably need updating wherever they read the game. The frame tests already read PreferencesRecord().